Two dialog problems. First, OK-only messages whose captions report a failure with an exclamation, such as "File Not Downloaded!" or "Abort!", get the information icon, so a failure looks like a routine report. Second, the File Load Options dialog should open centred over the main window, not over whichever window happens to be active.

Right now message_icon gives the warning icon whenever the caption contains "Error". For RetryCancel it returns Warning, and for Buttons::Ok it otherwise returns Information. So "File Not Downloaded!" shows as information. The captions themselves follow a convention: failures end in "!" and reports like "Load complete." or "Done." end in a period. Keeping a list of known failure captions would be brittle, so for the Ok case I'll return Warning when the caption is non-empty and its last character is '!'. I need the empty check before calling back(). The rule applies only to Ok, so a YesNo caption such as "Skipped whole file!" keeps whatever the existing cases give it. The table test gets a "File Not Downloaded!" row expecting Warning.

For the options dialog, dialogParent() returns the active window, which may not be the main one. I'll add a setMainWindow setter and a main_window_ member to QtUi, and fileLoadOptions will prefer that member, falling back to dialogParent() when it is unset. Whatever builds the main window probably still needs to call the setter.